Finding each triangle's neighbour across every side is slow on meshes with millions of triangles. It buckets the sides by their smaller corner and then sorts each bucket by the larger one, all on one thread. The remesher and the connectivity code do nearly the same bucketing, each in its own copy. I want edge neighbours to rest on the same shared side table as the rest of the mesh code, and to use the available cores. The result must not change: a side whose edge has exactly two sides gets the other triangle, and every other side gets no neighbour.

Today `EdgeNeighbours` counts the sides per smaller corner, takes a prefix sum, and scatters (larger corner, side) pairs into buckets. It then `std::sort`s each bucket and walks the runs of equal larger corners. A run of exactly two sides links the two triangles, by `side / 3`, in both directions. Runs of one side, or of three or more, keep `kNoRegion`. All of this runs serially. The connectivity module now builds the same grouping through `BuildEdgeSides` over `TriangleCorners`, and the editable mesh is moving to it as well. So this file should stop keeping its own copy.

The table lists each edge's sides together within the row of the smaller corner. It does not promise any order among one edge's sides, but the pairing is symmetric, so that order does not matter. That means the per-bucket sort can go. Only the contiguous runs keyed on `larger` are needed. For the parallel part I hand blocks of vertices to `ForEachChunk`, 4096 per block. Every side lives in exactly one row, and a run only writes `neighbours` at its own sides' indices. So blocks never write the same slot and need no locking. Inside a block I set the run pointer once, at the block's first offset, and carry it from row to row, because each row ends where the next begins. I considered parallelising the old bucket sort in place. But the connectivity module already owns the table build and the choice of how it runs, so I reuse that.

Edge cases need care. `IsValidMesh` still returns early with every slot at `kNoRegion`. `sideCount` still drops a trailing partial triangle. Whether `TriangleCorners(mesh)` trims the index list the same way needs a look, or side numbers could drift. The new tests use a triangle that names a vertex twice, (3, 4, 3). The old code gave it a degenerate side keyed (3, 3) and grouped it like any other side. I still need to check whether `BuildEdgeSides` keeps such sides, so that the two-side counts on the neighbouring edges come out the same.

Tests should check a closed shape, where every side has a neighbour, and an open or non-manifold one, where a side with three partners gets none. They should also use a mesh big enough to span several blocks, comparing the output against a simple reference that pairs sides by sorted edge keys. The case with a repeated corner should be covered explicitly.